Changing or removing an account's opening balance is refused only when the month of the old or new opening date is closed. An opening balance counts in every balance sheet after its date, so a later closed month's figures can silently shift. Any change that would alter a closed month's balances should be refused with the usual "is closed" message.

Today set_opening_balance canonicalises the date and calls close_::guard on the new day. If an opening entry already exists, it also guards the old entry's date. Then it deletes the old entry and writes the new one. guard only looks at the one month holding the date. That misses the real effect: an opening line feeds every balance sheet from its date onward. So editing January's opening while February is closed rewrites February's balances. I'll also read l.amount in the lookup so I know how the edit affects later months.

If the amount changes, every month from the earlier of the two dates onward moves, so I guard the span from that earlier date with no end. If only the date moves, only the months between the two dates shift, so I bound the span by the later date. Saving the same amount on the same date stays allowed. With no prior opening, a nonzero amount guards from its day onward.

For this I need a guard_span in close, with an optional until, that reports the first closed month through the shared closed_sentence. Tests should cover a changed amount, a move past the closed month, removal, a new account, and archiving. They should also check that an unchanged save and a move within January still pass.